When the bridge process is killed without writing its last word, the link still says it is running. The companion only notices once the link grows stale, so verdicts stay wrong until then. The companion should notice the bridge's exit right away and decide again.

Right now the daemon's decide() calls service_->decide() and then re-arms the next-change timer and the process scan. The re-arming only happens when the daemon itself asks for a decision. Decisions the service makes for other reasons, such as reading the link or rescanning, leave the timer and the scan as they were. Nothing in the daemon watches the bridge process, so a bridge that dies without a last word is still treated as alive until its link ages out. I want the service to call back after every decision through a hook it holds, onDecided. The post-decision work then lives in one place, decided(), which runs whoever triggered the decision. I register the hook in start() and call decided() once so the first state is armed.

In decided() I add a ProcessExitWatch on the PID that bridgePID() returns. bridgePID() gives a PID only while the link is connected and names one. When there is no PID, I drop the watch. When the PID changes, I replace the watch. When the PID is the same, I keep the existing watch so repeated decisions don't rebuild it. The watch's exit callback calls decide(). That flows back through the service and into decided() again, so I need to check that no decision is made while the watch is being torn down and that this doesn't loop.

Tests should check three things. Killing the bridge leads to a fresh decision before the link goes stale. A new bridge PID replaces the watch. A disconnected link clears it.